The test file for the world model builds its tree scenes twice, with two nearly identical loops that write the same scene text record by record and differ only in where each tree stands. A small distance helper also sits apart from the single check that uses it. That copy-paste makes the fixtures harder to read and easy to let drift apart when the record format changes. I want one shared way to build "N trees, tree i at this map point". The scenes the tests produce and the results they check must stay exactly as they are today.

Right now manyTrees and scatteredTrees each build a string by hand. For every row they append "Tree", the X coordinate, the Y coordinate and the same trailing fields, then pass the text to norvane::readSceneText. manyTrees places 5 × kRowsAtOnce trees in rows of 250, 0.4 apart, computed inline. scatteredTrees places kTrees trees at treeAt(i). The only real difference between them is the count and the position rule. Everything else, including the exact record layout with its "\r\n0\r\n\r\n\r\n" tail, is duplicated. There is also groundDistance, a one-line hypot from treeAt(row), offset by 50, to the eye's x and z. It is probably only called from drawsNearest.

I'll write one helper, trees(count, at), that takes the count and a plain function pointer from row index to QPointF and emits the records. A plain pointer is enough because the position rules capture nothing. treeAt already has the right signature, and a capture-free lambda converts to a pointer, so I don't need std::function or a template. The test that used scatteredTrees then calls trees(kTrees, treeAt) directly, and manyTrees becomes a thin wrapper. I keep manyTrees as a named function because its comment explains why the count is five times kRowsAtOnce, and that explanation is worth keeping. I'll fold groundDistance into its one use in drawsNearest, which keeps the distance formula next to the comparison it feeds.

The subtle part is making sure the generated text is unchanged. For manyTrees I now write QPointF(i % 250, i / 250) * 0.4. The integer modulo and division still happen before the conversion, and the product is computed in double just as i % 250 * 0.4 was. The value given to std::to_string should therefore be the same, and so should its six-decimal formatting. I call at(i) twice per row, once for x and once for y. That is harmless because both rules are pure.

Since this is a refactor of test fixtures, there is no new behaviour to pin down. The existing slots are the check: they should pass as before, with perTree, the nearest-drawn comparison and the multi-slice build all seeing identical scenes.